Screens still wire single widgets through the form's generic onClick/onChange/onGotFocus/onTimer helpers, whose handlers take an unused index. Widgets already carry their own events. Single-widget bindings should go through those events directly, and the form helpers should serve only control arrays.

Right now SumSolution's constructor binds its two solve buttons with onClick(parts_.overCommonDenominator, [this](int) { ... }). Every handler takes an int index that is meaningless for a widget outside an array, where it is -1. The widget types already expose Event members such as onClick. So I'll assign parts_.overCommonDenominator.onClick and parts_.byCrossMultiplication.onClick directly with plain [this] lambdas. I'll make the same switch in MultiplyDivideSolution, QuizScreen, SolutionScreen and the mixed-panel binder.

After that, the per-element Form::onClick/onChange/onGotFocus overloads only back the array and by-name helpers, so I'm moving them to private. onTimer goes away in favour of the timer's own onTick. Option buttons are the awkward case. The radio and the graphical variant have different bases, so I'm pulling onClick into a shared OptionEvents base and adding Form::option() to return it. That lets QuizScreen bind levels without knowing which style is drawn. A test should check that clicking each solve button still runs its solver exactly once.